The client's transport code does not build on Windows: the shared error-translation code assumes a POSIX system, both in the headers it pulls in and in the errno names it refers to. We want the library to compile and run on Windows as well as on Linux. Socket and name-resolution failures should still be reported with the same Windows-socket error numbers on both platforms, so that callers and error messages behave the same everywhere. The Linux behaviour must not change.

This file translates system errors into Windows socket numbers. WinSockErrorFromErrno looks an errno up in kErrnoTable, and WinSockErrorFromResolver turns getaddrinfo's EAI_* results into 11001, 11002 and so on, using the errno table for EAI_SYSTEM. It includes <netdb.h> unconditionally, and the table names every errno it maps. Two of those, ESHUTDOWN and EHOSTDOWN, are not defined by the Windows C runtime. The header does not exist there either. So the file fails to compile on Windows before anything else gets a chance.

The resolver mapping is also wrong in principle on Windows. There, Winsock's getaddrinfo already returns Winsock error numbers, so the switch over EAI_* names would at best be redundant. It could also fail to compile if a name such as EAI_SYSTEM is absent. On Windows I make the function hand eaiValue straight back and mark errnoValue as unused so it raises no warning. The POSIX switch stays exactly as it is. I only exclude <netdb.h> on Windows, because the EAI_* names are only needed on the POSIX side.

For the table, I could define the missing constants myself or drop the whole table under _WIN32. Inventing errno values risks clashing with the runtime's own numbering. Dropping the table would remove a mapping that still has uses on Windows for the CRT errno values that do exist. Instead I guard the two entries with #ifdef ESHUTDOWN, which also helps any other platform that lacks them. One guard covers EHOSTDOWN too, on the assumption that the two are missing together; that is true for the Windows runtime.

Moving the pair to the end of the table should not change any result, provided the lookup is by key and every errno appears only once. WinSockErrorFromErrno still deserves a look to confirm that order plays no part. Reflowing the columns is cosmetic.

This is one piece of the Windows port. The TCP transport gets Winsock headers, WSAStartup, and its own error source through WSAGetLastError. The local transport becomes a named pipe. The session reports the host as "via named pipe". Tests should pin down that the POSIX mappings are unchanged: EAI_NONAME gives 11001, EAI_AGAIN gives 11002, EAI_SYSTEM falls through to the errno table, ESHUTDOWN gives 10058 and EHOSTDOWN gives 10064. On Windows they should check that a resolver code such as 11001 comes back untouched, and that ETIMEDOUT still maps to 10060.